Several small things make the Kalvetra window feel unfinished. The window icon is a single picture that the desktop scales to other sizes, so it looks blurred at some of them. The drop-down menus do not match the window's font. Double-clicking a number such as "4,0962" selects only the digits on one side of the decimal comma, so copying a value gives the wrong number. Qt's own texts, such as a box's right-click menu, are in English while the rest of the window is Polish. All four should be fixed, and the tests should check them.

Today the form's tests reach straight into Form1's public members: Text1, Text2, Text3, Label1 to Label4, Command1 to Command3, and the catalogue arrays Nazwa, Sklad, Symbol and Zakres. The constructor sets the icon from one resource, ":/kalvetra/kalvetra.png", and the startup test only checks that a 32×32 size exists. Every text box is a plain QLineEdit. Nothing checks the menus' font or the language of Qt's built-in strings.

The double-click problem comes from QLineEdit itself. Its double-click selects a word, and a comma ends a word, so in "4,0962" a click on the fraction selects "0962". QLineEdit has no setting for word separators. I will subclass it with a small NumberBox that calls the base handler and then, for the left button, calls selectAll. Read-only result boxes are built by the same textBox factory, so they get this too. That matters, because a result is what a user most often copies. The menus are separate top-level windows and do not inherit the main window's font, so they need the font set on them as well. For the icon, I will load every kalvetra.png under ":/kalvetra/icons" from its subdirectories into one QIcon, so that each size has its own image instead of a scaled copy. For the language, I will load Qt's Polish translation through a small helper, installQtPolish, declared in qt_translation.h. It reports whether the translation was found.

While I am in the form, I want to make its widgets private, gathered in a ui_ struct, with the catalogue reached through a tables() accessor. The tests then cannot depend on member names. They look widgets up by object name instead, using textBox, label and button helpers, probably in form_helpers.h. The names already follow the "Text1(0)" and "Label2(1)" pattern used elsewhere. In this file that means boxTexts loops over arrays 1, 2 and 3 with 4, 3 and 3 boxes, building each name. Every form.TextN[i], form.LabelN[i] and form.CommandN becomes a lookup. The catalogue test goes through form.tables(). The layout test's widget() function decodes Label names with a regular expression and walks the frames. It can drop all of that and use control() for everything. Its allLabels also switches to name lookups.

The new tests need to pin down each behaviour. The startup test will require sizes 16, 24, 32, 48, 64, 128 and 256, and name the missing size on failure. A menusUseWindowFont test compares the font of the "Plik" and "Kalvetra" menus with form.font(). A data-driven doubleClickSelectsWholeNumber test covers an input box, Text3(0) with "4,0962", and a read-only result, Text2(2) with "-1,4816". The second row has a leading minus sign, which is another word boundary. Each row clicks just past the text's advance width, on the fraction side, and expects selectedText to be the whole string.

The qtTextsInPolish test has an edge case: if the translation is simply missing, translate returns the source text. So the test first checks that installQtPolish succeeds, then that "&Copy" under the QLineEdit context is no longer the English source, printing what came back, and finally that it equals "S&kopiuj".

One thing I still need to check is where the application installs the translation at startup. The test installs it on the application instance itself, so the test passing does not prove that the real program installs it. The soak test, which also uses Form1 members, needs a look as well. Anything else that still touches the old public members will stop compiling and must move to the name lookups.